Importing vCards throws away far too much. One odd line in a card, such as a property name with an unusual character, a bare "X-FOO" without a colon, a "#" comment, or a note whose line break was not escaped, drops the whole contact. A card cut short at the end of the file, or left open before the next BEGIN:VCARD, is also lost. Files with CR CR LF or CR-only line endings break apart, and an explicit UTF-8 or other named charset is sometimes misread. Keep every contact that can be read, and count the lines that were left out.

Today `CardReader` treats a card as all or nothing. When `parseProperty` fails on any line, `malformed_` is set, the rest of the card is ignored, and at END:VCARD the card counts toward `unreadable_` instead of reaching the handler. A BEGIN:VCARD inside an open card abandons the outer card. A card still open at the end of the text is counted and dropped. `parseProperty` also rejects more than it needs to. It requires a colon, so a bare name or a line that ends inside its parameters fails. It requires every name character to pass `isNameChar`, so "X-Foo@Bar" fails. It strips the group and keeps nothing of it. I want a bad line to cost that one line, not the contact.

The reader becomes a stack of cards. Each BEGIN:VCARD pushes a card that records the `order` of its BEGIN. END:VCARD pops the innermost card and hands it over. This reads a 2.1 AGENT, or a card whose END is missing, as a card of its own, and the outer card carries on afterwards. Each card counts its own unreadable lines. At the end of the text, every open card is closed with one extra counted line for its missing end. The handler now returns whether the card gave a contact. If it did, the card's bad lines go to `unreadableLines`. If it did not and some lines failed, the card counts as `unreadable`. A card with no properties and no bad lines is dropped without being counted. Because inner cards finish first, `order` lets the consumer put contacts back in file order. The header's `CardHandler`, `CardCounts` and the `readCards` comment change with this. The code that builds contacts has to return the bool and sort by order, which still needs a look.

In `parseProperty`, a name is valid if it has no blanks or control characters (`isWrittenName`). A missing colon now means an empty value, and the lowercased group is stored. Blank lines and lines starting with "#" are skipped inside a card. The tricky case is a value ending in an odd number of backslashes: the writer has forgotten to escape a line break. The next line is appended as "n" plus the line, which yields "\n" once unescaped. It is only joined when that next line does not parse as a property containing a colon, so a following property with a colon is never swallowed. Quoted-printable values are excluded because there the backslash means nothing special.

Line splitting is the second problem. Currently any CR or LF ends a line, so CR CR LF from phones inserts an empty line and a lone CR in a value splits it. The new rule: if the bytes contain any LF, only LF ends lines and up to two trailing CRs are chopped. Otherwise CR is the line end, for old Mac files. `memchr` handles the scan. The quoted-printable check currently re-uppercases the whole logical head on every continued line. I'll decide it once, when the colon first appears, including a colon that only arrives through folding, and store that in `quotedPrintable`.

In `decodeValue`, an explicitly named UTF-8 charset currently goes through `decodeText`, which can fall back to the legacy code page. A named UTF-8 should be trusted. ASCII, whether "us-ascii" or "ascii", says nothing about high bytes, so it keeps the guessing path. For other charsets, a decoder error currently throws away the named charset entirely. I'd rather keep it and let bad bytes become U+FFFD.

Tests should pin down these cases. A cut-short card is kept and counted as one line. BEGIN before END keeps both cards. A bare "X-FOO" line and a "#" comment are kept or ignored rather than dropping the card. Backslash continuation should be covered, along with CR CR LF and CR-only files. The golden test should also compare `unreadableLines`.